Every single-instance tool window (Backup Phonebooks, Run, Search, Signature and others) repeats the same open-or-reuse, show, raise and activate code, and each one hardcodes its own "MS Sans Serif" 8-point font. Each window should get this behaviour and font from one shared place, so that the windows stay consistent.

Right now Form11::Open checks g_form11, creates a Form11 if it is null, then calls show, raise and activateWindow. Form4, Form5, Form9 and TextSearch repeat the same sequence almost word for word. Form9 and TextSearch also call Form_Load right after construction. The constructor of each window sets QFont("MS Sans Serif", 8) directly. Form5 even has its own private Twips helper. I'm adding a shared ToolWindow header with an OpenOnce helper. It takes the global pointer and a factory lambda, so each window keeps its own constructor arguments (TextSearch captures box) while the lifecycle is written once. I'm also adding a Loaded wrapper for the windows that need Form_Load, and a DialogFont function. Setup's hand-written screen centring can go through the same header.

In Form11 the behaviour should stay the same. It is created once, shown and brought to the front on every Open, and it still uses WA_DeleteOnClose. A test should pin two things. Calling Open twice returns the same instance. After the window closes and is deleted, the next Open builds a new one. That second case depends on g_form11 being a guarded pointer that resets, which I should check.